Importing a plain-text card list, from a file or the clipboard, puts its unnumbered sites into slots 1, 2 and onward. Those sites overwrite the sites the user already chose. Listed sites should go only into the deck's free slots. When there are not enough free slots, the import should warn and leave the deck unchanged.

Right now ImportCardList reads the bytes with TTextDecklistReader and passes list.Deck and list.Unmatched straight to ShowImportWindow. A text list gives no slot for an unnumbered site, so the reader fills slots 1, 2 and onward. Importing those rows then replaces whatever the user already has in those slots. The reader cannot fix this by itself, because the free slots depend on the deck being imported into.

I'll make the list mutable and add a step before the window opens. It calls MoveListedSitesToFreeSlots with the list's deck and window.Document().Deck(). If that returns false, I show a warning with kTextTooFewFreeSiteSlots and return, so the import window never opens. I'm doing this before the window and not inside it, so the rows already show the right slots.

Edge cases: a listed site whose title the target already holds goes to that slot, and a target holding numbered sites moves nothing. A test should cover two cases. With slots 2, 5 and 9 held, two listed sites should land in slots 1 and 3, and the held sites should be untouched. With only one free slot, there should be one warning, no window, and identical deck bytes.